The search tab finds pages that hold a keyword, but there is no way to leave out pages that also hold an unwanted word. A typical case is searching 明月 while skipping every page that mentions 清風. The search tab should gain an exclusion field, placed beside the other controls. It should follow the same variant folding as the main search, refuse keywords that are not allowed, and be remembered in the history so that re-running a record restores it.

Right now OnSearch builds a CSearchRun from ParseQuery, passing the keyword, the mode, the display code and the variant checkbox, and nothing narrows the hits afterwards. I plan to add a second CKeywordBox with its own label. Its ReadKeyword output goes through an Exclude step on the run. The query then keeps both the parsed excluded keywords and their raw text. Reusing CKeywordBox, rather than a plain line edit, means the exclusion words get the same input handling and the same refusal path as the main keyword. Two more places need the new field. RunHistory has to put the excluded text back into the box, and Describe appends 除外「…」 when the exclusion is non-empty, so the history entries stay distinguishable.

The test needs to pin several things down. The box is visible on the search tab, it does not overlap the keyword box, and it sits above the variant checkbox. Excluding 清風 cuts the 明月 hits from 3 to 2. With "學 松" excluded, the result should be zero hits when variants fold 學 into 学 and one hit when variants are off, which shows the exclusion follows the folding switch. ListedQuery and the front history record should both keep the raw text "學 松". Finally, a refused exclusion keyword like "x" should raise kRefusedKeywordMessage and leave the previous hit list of one in place.